In ComputeChart, the conception pillar (胎元) and the ten luck pillars are both worked out inline from the month pillar with nearly identical stem and branch wrapping arithmetic. They look alike but follow different rules: the conception pillar is not a step in the sixty-cycle, while the luck pillars are. That makes the code easy to misread and easy to "fix" wrongly. I want each rule expressed clearly and in one place, with the chart output unchanged for every input.

ComputeChart builds the conception pillar as a Pillar whose stem is the month stem plus one (wrapped at 10) and whose branch is the month branch plus three (wrapped at 12). A few lines later, each luck pillar for k from 0 to 9 is built with the same two WrapIndex calls, this time adding step times k to both stem and branch. Side by side, the two expressions look like variants of one operation, but they are not. Moving through the sixty-cycle means stem and branch advance by the same amount. The conception rule ("月干进一位，月支进三位") moves them by different amounts, so it falls outside the cycle.

I pull the conception rule into a small file-local helper next to lookupInto and isJieDay, with a comment saying plainly that it is not a cycle step. For the luck pillars I use a Pillar method that advances a pillar by a signed number of cycle positions, so the code itself says "walk the sixty-cycle from the month pillar". A second free helper would keep the duplicated arithmetic. The cycle step belongs on Pillar because it is a property of the sixty-cycle itself. I still need to check that Next exists on Pillar, or add it, and that it wraps negative offsets correctly. With ReverseLuck set, step times k goes down to minus nine. Next must give exactly what wrapping stem mod 10 and branch mod 12 separately gives today, and for k of 0 it must return the month pillar unchanged.

The rest of the luck loop stays the same: the NaYin and ten-god lines and the separator in LuckLine. Tests should compare luck pillars for both a forward and a reversed chart against the current values. They should also check the conception pillar at the wrap points: month stem 9 gives stem 0, and month branches 9, 10 and 11 give branches 0, 1 and 2.